The print window re-reads the detailed list from its report file every time it is shown, printed or saved as PDF. For a large payroll that is slow, even though the caller already has the list in memory. The window should be handed the list the file was written from and show, print and save from that.

Right now TForm1::ShowPrintWindow passes only the path, caption and landscape hint to TPrintForm::ShowReport. In LoadReport, the print form calls ReportDocument::LoadList(path) to parse the HTML back into ListPages. PrintFile does the same again when printing, and WritePdf reads the file once more. The caller wrote that file from a DetailedList in the first place, so parsing it back is wasted work. It also means the pages depend on the HTML round-tripping cleanly. I'll pass a shared_ptr<const DetailedList> through the view interface and the print form. The form keeps it and builds ListPages from it for display, Button1Click and SavePdfClick. Reports that aren't lists pass none and keep the file path.

Here in TForm1 I only extend the override and move the pointer along. The interface declaration, the test fake and the CLI hand-on path all need matching signatures. A test should check that list reports print and export from the given list, and that other reports still go through the file.